The publish-export tests fake the card file with a stub project writer that produces "card bytes". They should write a real blank card from the real designer, so the exported name.vte is checked as a readable project file. To do that, other fixtures need an easy way to get a freshly created blank designer.

Today the only way to get a blank designer in a test is ECardTest::Open. It resets the designer, installs a ScriptedAnswers handler that clicks 超级按钮4 in the new-project modal, constructs an ECardDesignerWindow and calls InitDesignerWindow. It then adds pages and shows the window. That logic is locked inside the fixture. The export fixture derives from PublishTest, not ECardTest, so it cannot reuse it without inheriting the whole fixture. I'll lift the create-and-answer part into a free inline function in the fixture header. It returns an unshown unique_ptr. Open keeps the page-adding and show() steps.

The ScriptedAnswers object has to live only through InitDesignerWindow, so it stays local to the helper. The export fixture then includes this header and calls RegisterECardDesigner. It builds the designer, sets a title, and drops the stub writer. In TearDown it resets the designer before PublishTest::TearDown runs. The export test should parse name.vte with ReadECardProjectFile and find the title among the window texts.